The UNICODE format does nothing today: converting TvlCode to Unicode or Unicode back to TvlCode always gives empty output. Script classes such as Grantha have no shared way to fill their Unicode tables. We need the engine to write and read real UTF-16 text from a script's tables and its syllable rules: consonants with vowel signs, virama, inherent vowel and nukta, plus code points above U+FFFF. It should also supply the signs every script shares. Until then no script can round-trip through Unicode, and any host asking for UNICODE output gets nothing back.

The engine's Unicode class has its four tables declared (vowel, vowel sign, consonant, other), but its conversion entry points are stubs. FromTvlCode and ToTvlCode only clear the first output unit and return 0. WriteToken and ReadToken write an empty token and claim one unit consumed. Every conversion through UNICODE therefore yields empty text, whatever the script has loaded. I need a real token writer and reader, and helpers so script subclasses can fill the tables without repeating boilerplate.

For the outer loop I will delegate to ConvertTokens with a fixed token buffer, as the other formats probably do. Output sizing and the size query then behave the same everywhere, and I don't reinvent them here; I should still check that helper's contract. The buffer is sized at 2 * kConvStringMax + 4. That covers the largest token: a consonant's string, a sign's string, two more units (nukta or joiner, virama) and terminators.

The tables use longest-match lookup, so pairs go in by length. A token starting with a letter tries the consonant table first, then vowels, then "other". Unmatched printable units are dropped one at a time, and control runs are copied through. The syllable rules can't live in the tables alone, because a vowel after a consonant is written as a dependent sign, not the independent letter. So the writer lets a consonant look ahead. Inherent a means no sign. A vowel with a sign in the sign table takes it. A vowel without one is left for the next token. Anything else gets the script's virama. The reader mirrors this: consonant, optional nukta, then a sign, a virama, or an implied inherent a. A dead consonant followed by an independent vowel or a sign gets a ZWNJ in TvlCode, so writing it back keeps the virama instead of forming a syllable. I look the nukta up through the other table's forward entry for TVL_NUKTA rather than adding a virtual, so each script's own nukta is used.

Scripts like Grantha live above U+FFFF, so I'd rather describe table rows as code points and encode them to UTF-16 with surrogate pairs. The alternative is hand-written surrogates in every script table. Rows hold up to three units and three code points, zero-padded. A row of no code points gives the empty text. After the virama, the reader advances by one or two units depending on the code point. A lone surrogate, or either half of an unknown pair, is simply dropped one unit at a time.

Adding to a table by kind checks the first unit's class: vowel or vowel sign wants a vowel, consonant a consonant, other a non-letter. A mismatch is logged through AssertFailed but the pair is still stored; only an unknown kind is refused. The forward lookup by kind quietly returns 0 for an unknown kind, while the reverse lookup also logs it. The common signs (OM, avagraha, rupee, aytham, Vedic marks) sit in one shared list. A script can remove and replace some, as Grantha does with its own OM and avagraha, so I also want a row removal helper. The header needs the row struct, the kind helpers and the private consonant routines.

Tests should pin down several things. Consonant plus vowel sign, and consonant plus inherent a, should round-trip. A dead consonant before a vowel should gain a ZWNJ on reading and keep its virama on writing. Nukta handling, surrogate-pair output for Grantha code points, and dropping of unknown or lone surrogates need coverage. A vowel-sign code point with no table entry should leave the consonant signless. The fuzz target over TvlConvert should also hold the output-size contract for UNICODE in both directions.